Cross-process `WM_COPYDATA` does not work today. A program that sends it to a window in another process gets an access-denied failure, so the bank-feed hand-off cannot happen. There is also no `ShellExecuteExA` that returns a process handle, and no `WaitForInputIdle` to wait until the started program is ready.

Wanted:
- `WM_COPYDATA` reaches the other process's window with its kind and bytes intact, and the receiver's answer comes back to the sender.
- The receiver can learn which process sent the data, and a sender that names someone else's window as itself is not believed.
- A started program can be waited on until it shows its first window or ends.
- When a launch log is set, a start is recorded, not performed.

Today the window channel tests cover another process disabling, enabling, foregrounding and posting to a window, and reparenting under it. `SendMessageA` on a handle that belongs to another process finds no local record and fails with `ERROR_ACCESS_DENIED`. That is the right answer for most messages, but not for `WM_COPYDATA`, which exists precisely to carry bytes across processes. The other half of the hand-off is launching the peer program, and `ShellExecuteA` alone gives no handle to wait on.

The transport follows the existing channel. The sender packs the `COPYDATASTRUCT` kind, size and sender window into a request, and the bytes follow on the socket. The receiving side rebuilds a `COPYDATASTRUCT` that is valid only during the call and sends it to the local handler. I cap the payload and refuse a connection whose bytes don't arrive, rather than trusting the length field.

The receiver asking `GetWindowThreadProcessId` about the sender is the key question. To answer it across processes, each window slot's lock file now holds the owning pid. The receiving side passes on the sender window only when that slot's owner is the peer whose credentials came over the socket, and zero otherwise. I prefer this to believing whatever `wParam` says. The same pid lets `WaitForInputIdle` tell when a started process has claimed its first slot. Per the header I'm writing, that wait never exceeds 30 s, so a peer that never shows a window cannot hang its starter.

Edge cases the tests must pin down:
- **Honest sender.** The probe sends from its own window. The receiver sees kind 14, the exact bytes "bank detail", a sender equal to the handle the probe printed, and a sender process equal to the probe's pid. The probe sees "result 77 error 0".
- **False sender.** The probe names this test's own window as sender. The call still answers 77, but the handler gets a null sender.
- **Closed window.** A probe window that was closed and whose process has exited:
  - `GetWindowThreadProcessId` reports the probe's pid while the window lives.
  - After the close, `SendMessageA` with `WM_COPYDATA` answers 0 with a nonzero last error.
  - `GetWindowThreadProcessId` then returns 0 and leaves the owner at 0.

For launching, one test clears `LEDGORA_LAUNCH_LOG` so a start really happens, and runs the probe with "serve 60":
- `hInstApp` is above 32 and a process handle comes back.
- `WaitForInputIdle` returns 0 while the process is still running, which shows it returned because of the window and not the exit.
- I kill the probe with `SIGKILL` and check the handle becomes signalled.
- A start with empty parameters ends without a window, and the wait must still return 0.
- A missing executable gives FALSE, no handle, `hInstApp` 2 and `ERROR_FILE_NOT_FOUND`.

A second test sets the launch log and checks the tab-separated line for verb, file, parameters, empty directory and show value. It also checks the returned handle is already ended and `WaitForInputIdle` on it returns 0.

The test file needs `signal.h` for `kill` and the testsupport text helpers for `ZForm` and `ReadFileBytes`. It also needs the process and window headers that declare `ShellExecuteExA`, `WaitForInputIdle` and `COPYDATASTRUCT`. The probe program gains "copydata" and "copydata-as" operations that print the sender handle before the result. The rest of the message-passing layer needs to route `WM_COPYDATA` to foreign handles instead of refusing it.